The tests for decks whose charts and table objects sit inside group shapes have grown long and repeat one another across the reader, engine and browser suites. The reader suite also holds a grouped-shape test that sits after the anonymous namespace closes, apart from its neighbours. I want these suites trimmed to what each layer owns, so they stay quick to read and maintain, while the grouped behaviour stays covered.

The reader suite ends with a test on slide 6 of grouped_charts.pptx. It walks from "Outer Group" through "Inner Group" to "Cost Table" and checks ParentGroup at each level. It checks that progIdOf resolves "Excel.Sheet.12" from the part's content type when the frame leaves the progId out. It also checks the TypeMismatch messages for GroupItems on the "Heading" shape and for Table on the outer group. It sits after the closing of the anonymous namespace, unlike the tests above it. The engine group suite is being condensed around a GroupRun fixture that also fills a Graph object saved without its progId. The browser LoadTemplate test still asserts "Cost Table", "ExcelTable" and "Inner Group" for slide 6. So the group nesting this reader test walks is exercised from above, and I am dropping the test rather than moving it inside the namespace.

Part of what it pins is not obviously checked elsewhere. That covers the two error message texts, the ParentGroup chain up to "Outer Group", the null ParentGroup at top level, and the progId inference from the content type. I still need to confirm that other reader tests, or the engine run over a deck missing its progId, cover those paths. If they don't, a smaller reader test for just those cases should stay.